Keyboard users get stuck in the string grids of the rain form. Tab only moves from cell to cell, so there is no way to tab out of a grid into the controls that follow or precede it. Tab should step through the cells and then leave the grid after its last cell (Shift+Tab before its first), and Ctrl+Tab should leave from any cell, even while a cell is being edited, without losing the typed text.

The main window also misbehaves on small screens. Its tabs do not grow with the window or scroll when the window is smaller than their design. Labels cut off their texts, buttons lack mnemonics, and the window can extend past the screen.

TStringGrid is a QTableWidget, and QAbstractItemView's Tab handling moves the current cell and keeps focus inside the view. Its own editor traps Tab the same way. I need a LeaveGrid(bool next) that hands focus to the next or previous control, and an AtEdge(bool next) check for the last cell going forward and the first cell going backward. I override focusNextPrevChild so Tab at an edge leaves the grid instead of wrapping, and keyPressEvent to catch Ctrl+Tab. closeEditor also needs overriding, because when the editor closes with EditNextItem or EditPreviousItem at an edge, the hint would otherwise reopen an editor in another cell. Ctrl+Tab inside the editor never reaches the grid, so TGridDelegate gets an eventFilter that commits the editor's text (setModelData, so EditTextSet fires) before calling LeaveGrid. Commit-then-leave is the order a test should check. Tests should also cover Tab on the last cell, Shift+Tab on the first, Ctrl+Tab mid-grid, and a grid with a single cell, where both edges coincide.

On TRainForm I add ArrangeTabs, called in the constructor after the file-name controls are hidden, so the tabs scroll and stretch and labels size to their text. AssignMnemonics gives the buttons their mnemonics. FitIntoScreen runs right after PlaceWindow, since PlaceWindow probably sizes by the full screen width and ignores the available area. The form's companion windows get centred on the owner in ShowCompanion. The status bar that wraps its text belongs to the base form and needs no work here.